The language test is long and repetitive, and that makes it hard to keep up to date. The expected texts sit in two parallel tables, one Japanese and one English, that have to be kept in step by hand. The message boxes' standard buttons have their own test that repeats the whole setup. Some language rows are checked twice. I want each sample's Japanese and English text kept together in one place, with the same coverage: every window, message, accessible name and standard button in English, Japanese and the C locale, and no Japanese anywhere in English.

Today `windowsSpeakTheLanguage_data` builds two maps of about twenty entries, `japanese` and `english`, with the same keys. They are passed through a custom `Texts` column. Adding a sample means editing two lists that sit far apart, and nothing stops them drifting out of step. `standardButtonsSpeakTheLanguage` is a second data-driven test with its own English and Japanese rows. It reinstalls the translators, opens two real boxes, sorts the buttons by x position and then sorts them again before comparing, so the x sort buys nothing. `firstLanguageDecides_data` also has English, Japanese and C rows that the window test already runs in full.

I'll turn the samples into one static array of three C strings per row: the key, the Japanese text and the English text. The data function then only passes the column index: 2 for English, and 1 for Japanese and for no locale. The comparison loops over `Samples` and compares `seen.value(sample[0])` against `QString::fromUtf8(sample[column])`. The concatenation has to be bracketed as `sample[0] + (": " + seen.value(...))`, because adding a `const char*` to a `const char*` would not compile. I keep the key in both strings so a failure names the sample. I could have kept the two maps and only merged the tests, but the single table is the part that actually ends the drift, and `Texts` and the `QMap` column type can go with it.

The buttons move into the same game run through a small `standardButtons(style)` helper. It watches for the active modal `QMessageBox`, collects the button texts, and clicks No if the box has one, otherwise Cancel. It returns the texts sorted and joined with spaces, so the buttons become two more rows in the table. The sort is plain `QString` order. For English that gives "&No &Yes" and "&Continue &Try Again Cancel", because '&' sorts before letters. For Japanese I have to write the expected strings in code-unit order: いいえ before はい, and キャンセル, 再試行, 続行. "&Try Again" contains a space, but since the whole joined string is compared that does no harm. I give up the old check that `MsgBox` returned No and Cancel. This test is about language, and the click only exists to close the box. `setMessageBoxResponder({})` has to come after every scripted box in the run, which is why it goes right before the two calls.

The English-only sweep gets simpler too. `isJapanese` and `firstHistoryItem` become inline one-liners at their only call sites. The window list becomes a `QList<QWidget *>` instead of a chain of casts. `readableTexts` reads every widget's `actions()` instead of only those of `QMenu`s, which covers the menu bar and its menus without the `QMenu` and `QMenuBar` includes. The separate loop over `Picture1(i)` names goes, and the comment says cells are included. Before I remove that loop I need to check that `readableTexts` really collects each cell's accessible name, or the cells stop being covered.

Some rows go because they repeat other coverage. I drop the English, Japanese and C rows from `firstLanguageDecides`, since every window proves those three languages more strongly, and I leave a comment there saying so. The British, mixed-order, empty, German and French rows stay. I also drop "next task": "task" and "given up" already cover the same label and its plural forms, so the capture line goes too.

The test still has to pin down the same things as before. With each language's translators installed, every sample matches its column exactly, including the "\r\n" breaks and the original's spellings such as "EndGmae" and "PAZZL". Both real boxes show the language's standard buttons. In English, no prompt, title, widget text, action or accessible name contains a character in the Japanese ranges.